Three test suites each build and tear down their own shared application with nearly identical code, and the copies have already drifted: only one registers the test facility or explains a failed start. Every suite sharing one application should start it the same way.

Today PageIsolationTest, AssetSchemeTest and ScriptBridgeTest each declare static commands and app members. Each builds the application in SetUpTestSuite, waits until commands->reports holds two entries, and resets both in TearDownTestSuite. ScriptBridgeTest's copy also adds a TestFacility and reports "the test pages did not report" on timeout; the other two do neither. I want one gtest base class in the testing helpers header holding the two static members, with the setup and teardown defined once in the helpers source. The richest variant becomes the common one, so every suite gets the facility and the clearer message. Registering the facility for suites that never call it is probably harmless, but I should confirm it does not change their pages' behaviour.

The header must now include gtest so it can declare the base. That is acceptable because it is only used by test code. Each suite keeps its own helpers, such as view() or call(), and reaches app through the base's protected statics. AssetSchemeTest becomes an empty subclass. Teardown keeps resetting app before commands, so the handler outlives the application that calls it. The ASSERT_TRUE calls in a static setup only return early on failure. A failed build still leaves app null, as before. The existing tests in all three suites should pass unchanged.